The multiple-page print screen now remembers the chosen printer, paper and length unit between uses. Its test cases still share whatever preferences the last case or the machine left behind, so one case can leak into the next. Each case should start with a clean, isolated set of remembered choices.

The print-multiple screen now reads stored choices on construction. It calls preferredLengthUnit() for the unit and applies a remembered paper. Picking a paper for a selected printer stores it with PrinterSettings::rememberPaper, and picking a unit stores it with setPreferredLengthUnit. In PrintMultipleScreenTest the per-case setup clears the console and message history and installs a fake print service. It does nothing about preferences, so a case that switches units or paper would change what the next case sees. It might even touch real user settings.

I'll give the test a std::unique_ptr<MemoryPreferences> member. In the per-case setup, before the window and NavigationStack are built, I'll create a fresh instance and hand it to Preferences::setInstance. That has to happen first, because the screen reads preferences while it is being constructed. Owning the instance in the fixture keeps the pointer alive for the whole case. Recreating it every case means the order of cases can't matter. I still need to check whether setInstance should be reset to the default during cleanup. Tests should confirm that a fresh case opens in inches with no remembered paper.